Decimal output costs too much. Every value written to a values table goes through `decimal_text`, which builds a fresh string, inserts zero padding and the point, and then prepends the sign. On large extracts that becomes a per-value cost. I want a way to write the same decimal text straight into a caller's output buffer, with no temporary string. The text must not change: (1234, 2) gives "12.34" and (-5, 2) gives "-0.05". It must also be correct for every 64-bit input, including the most negative one.

Right now `decimal_text` converts the absolute value with `std::to_string`. It left-pads with zeros when there are no more digits than `decimals`, inserts a '.', and for negatives builds a second string with '-' in front. That is several allocations and shifts per value. It also negates `scaled` as a signed number, which is undefined for INT64_MIN. The values tables call this once per value, so it is on the hot path.

My plan is to write the text in place, from the right end. First I work out the final length: the digit count of the magnitude, but at least `decimals + 1` so the leading "0" and any padding zeros fit, plus one for the point when `decimals > 0`. Then I fill backwards. Fraction digits go two at a time from a "00".."99" pair table, so the divisions are by constants. A single digit handles odd `decimals`, then the point, then the integer part. Once the magnitude runs out, the pairs naturally write padding zeros. The magnitude comes from unsigned negation, which removes the INT64_MIN problem.

Writing into a local buffer and copying it out would read the digits back while they are still being stored, so the writer takes the caller's pointer and returns the end. `decimal_text` becomes a thin wrapper over a stack buffer. The header needs a buffer size constant: a sign, at most 20 digits and a point fits in 24. The header also needs the pair table. `digit_count` stops at 20 digits so the power of ten is never compared after it overflows. I still need to move the values table writers onto the pointer form; that needs a look at each caller.

Tests should compare against the old output for 0, small and large values, negatives, every `decimals` from 0 to 18 (odd and even), values right at powers of ten where the digit count changes, and INT64_MIN and INT64_MAX. They should also check that the returned end matches the string length and that nothing is written before `at` or past the returned end.